The generator screen test that renders every wave type proves almost nothing. It paints each type onto one fixed-size picture, reuses that picture across all types, and ends with SUCCEED(). It would still pass if a type drew nothing, drew outside the graticule, or drew the same trace as another type. I want the test to check three things for each wave type: that it draws a visible trace, that the trace stays inside the plot area, and that its trace differs from the trace of every other type. The one accepted exception is a flat DC of 0 V and the zero wave, which are expected to look the same.

Today DrawsEveryTypeIntoAPicture loops over gencmd::kTypeCommands and runs each command on the Window. It renders the screen into a single 760×580 QImage that is shared across iterations and never inspects a pixel. Because the image is reused, one type's drawing overlays the previous one. Its size is also a guess rather than w.screen().size(). The only thing it catches is a crash during render.

I'll render each type into a fresh image sized to the screen. The painter gets its own scope so it ends before I read pixels. Then I collect every pixel that looks like the trace: strongly green, with little red or blue. Three checks follow. The trace must not be empty. Every trace pixel must lie within the GridRect from w.screen().grid(), allowing one pixel past right and bottom so a line drawn exactly on the edge still passes. Each pair of types must produce different point sets. Failures should print WaveTypeName(c.type), which needs std::string_view, so a broken type is easy to identify.

Comparing whole pixel sets is blunt but it has no threshold to tune, and the one real collision is easy to name. DC at its default level and the zero wave both draw a flat line, so for that pair I expect equality, and for every other pair inequality. Writing this as EXPECT_EQ of "traces equal" against "both flat" also flags a regression where DC stops drawing flat at 0 V. One risk is the colour test: if the graticule or labels ever turn bright green, they would count as trace pixels. For now grid pixels are grey, so the predicate picks out the trace. Other files only rename helpers, which doesn't affect this test.